Several test files define small helpers with generic names, such as `drawn` here and, in other files, `level`, `maps`, `polyline`, `kOpen`, `PathCase` and `MapCase`. They sit in anonymous namespaces, so they only work while each file is compiled on its own. We want to be able to build these test sources together in a single translation unit without name clashes, and without changing what any test checks.

In this drawing test, `drawn` takes a `platform::GdiCallLog` and a prefix, and returns the entries of `DrawingLines()` that start with that prefix. The device-context test and the wide-pen test use it to pull out the "Polyline" calls. An anonymous namespace only hides a name from other translation units. Once several test sources are combined into one unit, a `drawn` here can collide with a same-named helper or variable from a neighbouring test file. Other files have the same problem with `level`, `maps`, `polyline`, `kOpen` and their case structs.

I could wrap each file in its own named namespace, or keep these tests out of any combined build. Giving each helper a more specific name is the smallest change and makes the call sites clearer, so I am renaming this one to `drawn_calls`, matching the renames elsewhere. I need to update both call sites and check the rest of the test sources for any remaining use of the bare name. The expected Polyline strings and the count of three polylines stay exactly as they are. The check is that the combined build compiles and these tests pass unchanged.